In the build window, the build folder field looks and behaves like the text fields around it, even though its value is meant to be picked with the button beside it. Users can try to type a path there, and nothing visually marks it as different from fields like the project name. It should read as a chosen value. Typing should do nothing. When empty, it should say "None", as the form's other chosen values do. Under the editor's look it should sit flat on the panel, without the frame of a typed field, and be clearly distinct in shade from one.

The build window holds a QLineEdit named "build_folder" next to typed fields such as "project_name". The window fills the folder field through setOutputPath. As things stand, the folder field probably gets the same treatment as any other line edit: it accepts keystrokes, shows nothing when empty, and under the editor's stylesheet draws the same framed box as the name field. That invites users to type a path. It also hides that the path comes from the button, unlike the form's other chosen values, which already say "None" when unset.

I will keep the widget a QLineEdit rather than swap it for a label. Existing code and tests look it up by that object name and type, and setOutputPath can keep setting its text. A line edit also still lets a user select and copy a long path. The change is to make it read-only, give it the "None" placeholder, and style it flat, probably through the editor's stylesheet keyed on the read-only state or the object name. That part still needs a look where the look is defined. Because the difference only shows under that look, the test needs a way to apply it, so I am including a helper header for it in this test file.

The test must show the window under the editor's look and restore a plain application stylesheet afterwards, via qScopeGuard, so later tests are unaffected. It waits for the window to be active. It then checks three things about behaviour: the field is read-only, key clicks with focus leave the text empty, and the placeholder is "None". It also checks that setOutputPath with "/home/user/builds/game" shows exactly that text.

For the appearance I compare grabbed pixels. I sample the middle of the bottom edge, three pixels up, to stay clear of any text, and the left-edge midpoint. As a control, the name field's edge must differ from its inside, so the frame really exists under the look. The folder field's edge must equal its inside, meaning there is no frame. Its inside lightness must differ from the typed field's by at least 12, so the two read as different kinds at a glance. The failure messages carry the colour names, so a failed run says what was drawn.